The bounded message pump lives privately in the explorer-tree tests, so other shell tests that need to wait on window messages would have to copy it. The show programs also each carry their own timed message loop. Each of these loops should exist once, in a shared helper, so tests and show programs stop duplicating them.

Right now the explorer-tree test file defines its own PumpUntil. It drains the thread's queue with PeekMessageW, Translate and Dispatch, then checks done(). If done() is false it waits with MsgWaitForMultipleObjects for up to 50 ms, and it gives up after 400 rounds. I am moving this into the shared shelltest helpers, next to MutateBytes. I declare it in the header with rounds defaulting to 400 and waitMs defaulting to 50, so the tree tests keep the same bound when they pick it up through a using-declaration. A caller that needs a shorter or longer wait can pass its own values. The header now needs to include functional. The final call to done() after the loop stays in place, so a condition that becomes true during the last wait still counts as success.

The show program's timer loop moves into bench::RunMessagesFor in the bench utilities. I am also updating the read-only tree test. It first checks that the plain tree's keys reach no svDelete beyond the one direct call, then turns on context menus, and it expects fewer svCut verbs than before.